When rows are rendered for a table on several threads, the worksheet's opt-in for multi-threaded row rendering is a const query, yet for some readers it has to set things up first, such as reading the cells and compiling the formats. The opt-in should honestly be a step that readies the sheet for concurrent use. The decision to use several threads should also follow the same thread budget everywhere, not the raw core count.

Today walkRows holds the sheet as a const excel::Worksheet and asks shareRowTexts() inline while building LinesAhead. The base documentation already says that call "readies rowTexts", and the ODS comment says that afterwards rowTexts only reads. So the call changes state behind a const signature. I am renaming it to prepareRowTextsForThreads(). It becomes non-const in the base class, in the ODS and streaming sheets, and in the test double. I am rewording the base comment to say it does now the setup that rowTexts would otherwise do on its first calls. In walkRows the sheet becomes a non-const reference, and I compute a `shared` flag up front. Short-circuiting means the preparation only runs when lines-ahead pays and more than one maker is wanted. Otherwise it would read cells for nothing. I am also correcting the readWhileWalking comment: rows served during the read go to one thread at a time.

Next, usableCores() gives way to threadBudget() in walkWhileReading, linesAheadPay and secondThreadPays, so one limit governs every choice to use threads. The existing two-thread ODS test should keep asserting the prepare call returns true and that two threads render the same texts as one.